The start-up benchmark's peak memory figure is wrong. It takes the kernel's account of the ended child, and that account also counts whatever the benchmark itself had resident when it forked. So the game and the bare window both look heavier than they are, and the comparison between them is blurred. The figure should be the started program's own peak resident memory.

Right now StartOnce reads the probe output line, checks that the child exited with status 0, and computes FirstPictureMs from it. For PeakMb it uses Usage.ru_maxrss, which is in kilobytes on Linux. After a fork, though, that value includes the benchmark's own resident pages, so the number is inflated. The probe is changing: with TB_PROBE_QUIT_AFTER set, the program now writes its VmHWM in kilobytes as a second line on the same descriptor before it ends. I'll take the peak from that line and only fall back to ru_maxrss when it's absent.

I still need to confirm that the read loop keeps reading past the first newline, so that the second line actually lands in Line. I'll parse everything after the first '\n' with atoll. If there's no newline, or the value isn't above zero, ru_maxrss stands in, so a program without the new probe still yields a number. atoll on the first line still stops at the newline, so the picture time is unaffected. The header comment has to say where the peak now comes from. A test should pin two things: a two-line reply gives the reported kilobytes divided by 1024, and a one-line reply falls back to the kernel's figure.